A button's image can only be drawn centred inside the content insets, at its natural size, next to the title. Users want to inset the image on its own and to have it scaled or fitted into the remaining area the same way an image view does. This would let buttons show images that are larger or smaller than the button.

Today Button::drawRect takes the image for the current state, insets the bounds by m_contentInsets, and places the image at its natural size. It is centred horizontally, and the title shifts it when there is text. Nothing lets the image keep its own margin, and nothing scales it. I am adding image edge insets and an image content mode as plain state on the button, with setters that call update(). The mode defaults to ContentModeCenter, so existing buttons draw exactly as before, apart from the extra image inset, which defaults to empty.

In drawRect, a mode other than centre fits the image into the content rect minus the image insets, using rectForContentMode from the image view header. That way the fitting matches the image view and is not a second copy. The centre path also applies the image insets. A test should check that default buttons are unchanged, that the image insets move a centred image, and that a fitting mode fills the inset area.